Many labels in our windows name the box beside or below them ("Item Number:", "Tax Rate:", and so on) but are not set as that box's buddy. Their access keys do nothing, and assistive tools cannot read a box by its caption. Every label whose caption names an input should be that input's buddy, in the main window with each of its panels and in every dialog. A test should walk all of them and report each label that is not. Once captions become buddies, captions must still show whole, and a price list named with "&" must still show its name as typed.

The captions test already walks the main window through its seven panels, the statistics chart expanded, and then each dialog, collecting cut captions as it goes. That walk lives inside CutCaptionsEverywhere and is tied to CutCaptions. I want a second check over the same set of windows, so I will pull the walk out into a ForEveryWindow helper that takes a visitor. CutCaptionsEverywhere then just gathers and dedupes what CutCaptions returns. The dialog loop used to append without deduping; through the visitor it now dedupes like the panel loop does.

The new check has to decide, for a label, which control it names. Not every label names something: instructions, titles and figures don't. So I treat a label as a name only when its caption, without the access key and trimmed, ends in ':'. The named control is the nearest visible sibling level with the drawn text on the right. If there is none that takes input, it is the nearest one just below the text, within a line's height. If neither the nearest control beside nor the nearest below takes input, the label names nothing.

I will not treat the first control found as the named one, because frames and panels behind a caption contain its text, so I skip any box that contains the text. Other captions count at their drawn text, not their overlong design width. An exception is an empty label, which holds a figure over its whole box. A wrapped caption may fill its whole box, so for those I use the geometry. "Takes input" covers line and text edits, combos, spin boxes, item views, the nullable date picker, and checkboxes only when they carry no text of their own.

One edge case is a heading like "Customer Payments:" sitting over a box that a label beside it already names. The check has to skip such a heading instead of demanding it become the buddy. So a label is not reported when another label is both the named box's buddy and names it itself.

Setting buddies widely changes what the existing gap check sees. BuddyGap only applies to labels with a buddy, and it judged "beside" by the label's widget height. Our labels have overlong design widths and heights, so I will compare against the text as drawn instead. Also, some labels, probably the narrow ones in picBot, cannot keep the full kBuddyGap before their box without the text being cut by the parent's edge or a control on the same row. For those the required gap drops to kLeastCaptionGap. LeastBuddyGap measures the room between that far limit and kCaptionGap short of the buddy, and compares it to the text width. Buddies in another parent fall back to kBuddyGap.

The form code then has to set the buddies. frmItemDetails is in progress: each label is chained to the box made after it, and the description and price-list labels are set once their boxes exist. The remaining dialogs still need a look. The new test turns on the second tax and names a price list and custom field, so that user-named captions exist. It should report every name label whose buddy is not its box and end up empty. A separate item-dialog test pins that a price list named "Trade & Export" gets its box as buddy and renders the "&" literally, the same as a plain-text label.